The control panel on the right of the main window is set up inline in the frame's constructor. That setup is a generic scroll area plus an application-wide focus hook that scrolls the focused control into view. Tests and other code cannot reach that scrolling behaviour through a proper pane type. The pane should become a self-contained widget with the same behaviour: it scrolls, and it follows keyboard focus. Tests can then drive panel controls the way a user clicks them.

Right now CMainFrame's constructor builds a QScrollArea named "controlPanelPane". It sets the ControlPanelForm as its resizable widget and connects QApplication::focusChanged to a lambda. When the newly focused widget is inside panel_, the lambda calls ensureWidgetVisible on it. The frame owns this wiring, and panelPane() returns a bare QScrollArea. The pane's behaviour therefore lives in the frame and not in the pane. I want to move it into its own ControlPanelPane class. Its constructor takes the panel and the splitter as parent. The frame then creates it in one line and adds it to the splitter as before. The QApplication and QScrollArea includes leave the frame. The header swaps its forward declaration and the types of panelPane_ and the panelPane() accessor. The new class probably still needs to carry the object name and the focus-follow logic, and I should check that.

The tests now click panel buttons through a helper. It finds a button by object name, calls panelPane()->ensureWidgetVisible, and clicks near its left edge. The pane type must therefore still offer ensureWidgetVisible, which suggests ControlPanelPane stays a scroll area subclass. The tests should pin down a few things. A click on "showAllButton" clears settingVelocity. Ticking "surfaceTrianglesCheck" for each child item under every top-level tree item but the first sets showSurfaceTriangles. A click on "positionBallButton" starts velocity setting.